The header comment of the navigation reader says it describes how the text pass uses the reader, yet it lists only the read* entry points. It never mentions the collect* path the text pass actually goes through, or which messages come from the scanner versus this reader. Maintainers need the header to describe both entry routes accurately. They also need to know what lineMovedToNextPage withdraws and the order in which finish writes its records.

The file-top comment's operation list currently opens with "How the text pass uses it" and then walks through readChapterArgument, readChapterScope and the rest. Those read* operations take a whole tag from its backslash, check its syntax and level digit, collect, and return where scanning resumes. But the text pass reaches this reader through NavigationCollector and the collect* operations. There, the scanner has already checked the syntax, reported what was wrong and found the argument. So the header misdescribes the real caller, and the message list gives no hint that some of those messages never come from here on that path.

I want to keep the existing per-operation list and reframe the intro as two ways in. The read* route is for a scanner that leaves these tags entirely to the reader, and for the tests. The collect* route is the text pass's. I'd rather not rewrite the list per route, because the semantics of beginPass, lineMovedToNextPage and finish are shared. In the messages preamble I'll state that through collect* the syntax, level-digit, illegal-first-tag and tags-inside messages belong to the scanner, and all the others are raised here. I'll also fill two gaps. lineMovedToNextPage withdraws the chapter entries made on that line. finish writes links, chapters, sidebars, footnotes, then the index; that order still needs checking against the code. This is a comment-only change, so no tests change.